The IPC client connection can deadlock against the daemon. When requests are queued, the client writes every one of them and reads nothing from the socket until all of those writes finish. If the daemon, in turn, stops reading once its replies pile up unread, both sides end up waiting on each other and the connection hangs for good. While a write is stalled, the client should keep reading and dispatching the daemon's messages. Requests must still go out in queue order and batched as they are today, and a failed write or receive must still fail the connection.

Right now ipc_loop keeps one RecvOp alive for the whole connection and races it against a SignalRecv from conn.signal. When the signal wins, the loop awaits write_queued(). That function swaps the shared request queue into batch_, frames up to kBatchLimit requests at a time into frames_, and co_awaits IpcSocket::write_all for each chunk. It keeps going until both batch_ and the shared queue are empty. All through that, nobody touches recv. If the daemon's socket buffer fills, or the daemon itself stops reading until we take its replies, write_all never finishes and we never read. That is the deadlock.

The cause is that writing is a nested await inside the loop rather than a peer of the receive. My fix is to turn the write into one more operation the loop races. I replace write_queued with next_write(), which returns std::optional<tarn::WriteAllOp>. When batch_ is empty it swaps the shared queue in under requests_mutex, so callers still only hold the lock for a swap. Then it frames at most kBatchLimit entries and hands back the write_all op, or nullopt if there is nothing to send. The loop keeps an optional write across passes. If one exists, it races recv against it. When the write wins, the loop resets it and either continues or calls fail(). When recv wins, it dispatches the frame and keeps the same write pending, so it resumes on the next pass. Only when no write is pending does the loop wait on the signal, and a signal win now just continues so the next pass picks up the queue.

I could instead spawn a separate writer task, or keep write_queued and race the read inside it. A separate task would need its own lifetime and failure handling. It would also need coordination around disposed and fail(). Racing inside write_queued would duplicate the dispatch logic. Making the write a race arm fits the existing pattern, where the recv already survives losing a race and picks up mid-frame.

There are edge cases to watch. frames_ backs the span the pending WriteAllOp writes from, so next_write must not run again while a write is outstanding. The `if (!write)` guard ensures that. batch_ may still hold leftovers beyond kBatchLimit, so the swap happens only when batch_ is empty. That preserves order, because newer requests stay in the shared queue until the older ones are sent. A write that loses the race several times must resume and not restart, which depends on WriteAllOp being safely re-awaitable after losing a race. The abandon_write_then test probably covers that. The header has to declare next_write and include optional and tarn/ipc_socket.h. Requests queued while a write is pending don't need the signal, because the loop checks the queue again after the write completes. The signal may stay set and cause one spare wake later, which is harmless.

A test should pin down the deadlock itself. A fake daemon refuses to read further until the client drains its replies, while the client queues enough requests to fill the socket buffer. The test checks that the replies are dispatched and that all requests eventually arrive in order. It should also confirm that a write error or a receive error still fails the connection.